The room filter currently lets a RoomStatusChanged event from the service through to the application, which cannot tell it apart from the library's own status events. The cipher would also act on it. Such events should be rejected. Every event the filter drops should also be counted, so the room's dropped-event tally reflects them.

At present `RoomFilter::filter_incoming` checks that the incoming value is a one-entry map with a string key and a map value. It then reads the key as the event name, builds a `FieldMap` and runs `step()`. If `step()` fails, it logs the reason at debug level and returns `std::nullopt`. No name is special-cased, so a RoomStatusChanged from the service reaches later processing as if the library had produced it. Only the library itself emits that event. So I reject it by name before any field parsing, since there is no need to validate the fields of something that is never allowed. I log at warn, not debug, because this is not ordinary malformed input.

For the counting, I take `room_.lock()` and call `count_dropped_event()` at the name check and at the `step()` failure. When the room is already gone, the lock fails and I skip the count; the event is still dropped. `count_dropped_event` may not exist on the room type yet, so I need to check for it and add it there if it is missing. Tests should cover three things. A service-sent RoomStatusChanged returns nullopt and increments the counter. An event that fails `step()` also increments it. An event that passes does not.